The vertical editor toolbar is just a widget wedged into the editor panel's row, beside the tab control. It takes no part in toolbar locking or in the saved window layout. It should be a proper docked toolbar along the editor panel's left edge that cannot float or move anywhere else.

Right now EditorToolbarSPX is a QToolBar owned by EditorsAndWBPanel and added to editorsLayout ahead of MainPageControl. That makes it an ordinary child widget in a box layout. The dock machinery never sees it. So the lock/unlock path and the layout save/restore, which go through MainPanel->saveState and restoreState, cannot record it. I want to parent it to MainPanel, which is probably a QMainWindow given those calls, and add it with addToolBar in Qt::LeftToolBarArea. I still need to confirm that EditorsAndWBPanel sits inside MainPanel, so that the left area really is the editor panel's left edge.

Keeping it in the layout and persisting it by hand would duplicate what saveState already does. Docking it brings that for free. Because the toolbar must live only at that edge, I restrict setAllowedAreas to the left and call setFloatable(false). restoreState matches toolbars by objectName, so "EditorToolbarSPX" has to stay stable. A saved layout that lacks this toolbar should leave it where it was built.

Tests should check that the toolbar sits in MainPanel's left area, cannot float, and comes back there after a save/restore round trip.